When a script command such as the export or import of bookmarks fails because a file can't be read or written, the message says only that the file "can't be read" or "can't be written". It does not say why. The reason might be a missing permission, a locked file or a folder that can't be written to, and the user has to guess it. Each of these messages should carry the file's own reason, so that whoever runs the script knows what to fix. Where there is no such reason, as with a file that reads but holds no bookmarks, the message should stay as it is now.

Today the command code knows only that a file operation failed. LoadList checks whether LoadListFile returned Unreadable. ReadFolders hands back an empty optional from ReadBookmarksHtml or ReadListLines. ExportList and ImportIntoList look at the bool or optional that WriteListFile and WriteBookmarksHtml return. None of these calls passes on the QFile's errorString, so the four messages ("the list %1 can't be read", "%1 can't be written", "can't be read as a bookmarks HTML file", "the list %1 can't be written") print the path and nothing else. The cause is plain: the store layer throws the reason away before it reaches this code.

The store layer is gaining an optional QString* error parameter on ReadFileBytes, ReadListLines, ReadBookmarksHtml and WriteBookmarksHtml, and an error field on ListFileRead. In this file I use those. For the list load I already have a ListFileRead out-parameter in the API. I pass one and read its error. That means spelling out store::OpenFile as the opener, since the read pointer comes after it. For the other calls I keep a local QString error and pass its address. ReadFolders takes that string by reference and forwards it to whichever reader the file name picks.

I keep the wording in one place: a small helper that turns the error into ": reason", or into nothing when the error is empty. Each message gets a %2 slot right after "can't be read", "can't be written" or "can't be read as a bookmarks HTML file". An empty error really does happen. ReadBookmarksHtml returns nothing for a file that opens fine but parses as no bookmarks file, and then no error is set. That case must still print the old sentence, not a dangling colon. Building the text once also keeps the four messages alike. The other option was a separate "reason:" line, which would change the one-line shape that scripts may already match.

One edge is ImportIntoList. It reuses the same error string for the list write after the HTML read. That is fine: the read succeeded if we got that far, so the string is still empty, and WriteListFile sets it only on failure. Whether WriteListFile already accepts an error pointer, and fills it on every failure path of the atomic write, still needs a check in the list-file code. The same goes for WriteWholeFile, which WriteBookmarksHtml now forwards to. If a path fails without setting the string, the message simply falls back to having no reason, which is acceptable.

Other call sites of the changed store functions still compile, because the new parameters default to nullptr. LoadListFile now clears error on success, since it assigns the read as {bytes, leftOut, {}}.

The test should cover each message with a real reason, and it should set the conditions up with file permissions. It should export into a read-only folder, both as HTML and as a .dat list file, and expect "can't be written: Permission denied". It should import from a file with no read rights. It should cover a list that can't be read, and a list that can't be written back. For every case it should check that the list bytes are unchanged, that nothing goes to standard output, and that the exit code is 1. A page that is HTML but not bookmarks should still give the bare message with no colon. Permission tricks don't act the same when run as root or on every platform, so the test probably needs a skip guard there.